The rules for turning decimal text into a standard form are written out several times across the database layer, the ODBC cursor, the migration verifier and an import test, each with its own quirks. Some keep trailing fraction zeros ("1.50"), others drop them ("1.5"), and leading zeros, signs and negative zero are handled slightly differently in each. That makes it hard to be sure a value read, bound and verified always agrees with itself. I want one shared definition of the exact form and the "equal by value" form, used everywhere, without changing what any caller returns today.

In DbValue today, `DbValue::decimal` has a one-pass fast check, `isNormalDecimal`, for text already in normal form. Anything else goes through a regular expression match on the trimmed text and then `normaliseDecimal`. That drops a '+' and leading zeros, turns "-.5" into "-0.5" and any zero into an unsigned zero, but keeps every fraction digit, trailing zeros included. `toInt64` and `toDecimalText` reuse the same pattern and normaliser. Elsewhere the rules are written again. The ODBC cursor's `cutSimpleDecimal` and the tail of `plainDecimal` trim fraction zeros. The verifier's `normalDecimal` does a fuller trim. An import test keeps its own `canonicalDecimal`. They mostly agree, but nothing makes them agree.

I see two real forms here. One is the exact form that DbValue stores, where "1.50" stays "1.50" because the scale matters when binding. The other is the comparable form, which is the exact form with trailing fraction zeros dropped and "0" for every zero. I'll put both, plus a check for plain decimal notation and a fast check for text already in exact form, in one shared header under platform/db. They can't live next to the verifier's `normalDecimal`, because the cursor and DbValue sit below the migration layer and shouldn't depend on it. I considered making the comparable form the only one, but DbValue's tests insist on keeping every digit, so both forms have to stay. The comparable function expects exact-form input, so that it only has to cut the fraction. Callers with raw text compose the two: `comparableDecimal(canonicalDecimal(...))`.

In DbValue the fast path, validity check and normaliser become the shared ones. `toInt64` gets simpler. "12.000" counts as an integer when the exact form has a point and the comparable form has none, so the whole part is what's left to parse. "12.5" keeps its point and still fails. One detail needs care. `decimal()` used to match against the trimmed text but now passes the raw text to the shared validity check. That check has to accept the same surrounding whitespace, and the exact-form function has to trim as `normaliseDecimal` did.

In the cursor, the usual driver text "-123.4500" is already in exact form, so its fast path becomes the exact-form check followed by the comparable form. I'll move the string in to avoid a copy. The general path still handles commas, exponents and sign, then builds whole, '.', fraction and hands that to both functions. That covers an empty whole part (".5") and an empty fraction ("123."), and the old regex accepted both. In the verifier, `normalDecimal` goes away and `canonicalValue` applies the comparable form to `toDecimalText()`, which is already exact. `roundDecimal` composes both. The header comment on `compareDecimal` now points at the comparable form. The import test drops its private `canonicalDecimal`, whose name would clash, and uses `comparableDecimal`. Other users of `normalDecimal` still need a search.

The edge cases I care about are negative zero in every spelling ("-0", "-.000", "-0.00"), which must come out as plain "0" in the comparable form. Whole numbers with zeros, like "100" and "-120.0", must keep their whole-part zeros. Small fractions like "0.05" must keep the leading "0.". A canonical "-0.50" must still become "-0.5".

Tests should cover the comparable form directly: "1.50"→"1.5", "2.00"→"2", "0.000"→"0", "-0.50"→"-0.5", "100", "-120.0"→"-120", "0.05" and "7". They should also check that raw text like "-000.10" and "-.000" reaches the same comparable form through the exact form. The existing DbValue test that every digit is kept has to keep passing unchanged.